Two test files each build their own fake of the property request PortCls passes to a filter's handler. The topology tests have one, and the negotiation tests have a second, pin-only one. They differ in small ways. The topology version gives a four-byte instance and a value of zeroed bytes of a given size. The pin version hard-codes the Pin property set. I'd like one shared helper in the common test header. It should take the property set, id, verb, pin and the actual value bytes, so that any filter test can reach a handler directly with the same instance shape PortCls uses.

Right now the topology tests declare a DirectRequest that keeps the pin id in a ULONG member. It sets InstanceSize to sizeof that member and sizes the value buffer from a byte count. The negotiation tests declare a DirectPinRequest with a different layout. Its instance is an eight-byte vector with the pin copied into the first four bytes, the set is fixed to KSPROPSETID_Pin, and it takes a byte vector for the value. The two fill PortCls's request fields almost identically. Because of the small differences, a handler can be checked against two instance sizes depending on which test file reaches it. Any new handler test would probably grow a third copy.

I'll put a single DirectPropertyRequest in the shared fixture header, next to the WaveFormat and DSD helpers. I'm following the pin version's shape: an eight-byte instance, a pin id plus a reserved word, and a value passed as bytes. The comment on the struct will say that. Taking a std::vector<uint8_t> rather than a length lets the negotiation test pass a real proposed format from Bytes(WaveFormat(...)). The topology test only needs a zeroed buffer, so it passes std::vector<uint8_t>(64). The set becomes a const GUID reference parameter. The item keeps a pointer to it, so callers must pass a GUID that outlives the request. The KSPROPSETID globals and the Case table pointers both do. The Item, Instance and Value members hold the storage that the Request points into. Copying or moving the struct would leave dangling pointers, so tests should construct it in place, as both call sites do.

Both local structs go away and their call sites switch over. The topology check still expects STATUS_INVALID_DEVICE_REQUEST and an untouched ValueSize of 64. The pin handler check still expects the refusal and its debug print. While I'm in the header I'll also rewrap the long FormatSize line in WaveFormat.